A socket can only listen on IPv4 today. If I set Addr to an IPv6 literal such as "::1" or "[::1]" and call Listen, the address goes through the IPv4 host resolution and an IPv4 socket is opened, so the listener never binds where I asked. Accept also assumes an IPv4 peer. I need Listen and Accept to work with IPv6 literals, the same way outgoing connects are being extended. IPv4 listening, including the multicast datagram case, must behave exactly as before.

Right now ResolveForListen writes FSin.sin_addr from ResolveHost(FAddrStr). Listen always calls api::socket with AF_INET. ListenSteps binds a copy of FSin, with the address forced to INADDR_ANY for multicast datagrams. Accept hands FSin and sizeof FSin to api::accept. Every step is tied to sockaddr_in. An IPv6 literal either fails to resolve or comes out wrong, and an IPv6 peer's address would not fit the buffer Accept gives it.

The connect path is getting a shared ResolveAddr, which parses an IPv6 literal into FSin6 and sets FAddrFormat, and ResolvedSockaddr, which returns the right sockaddr and length and copies the port from FSin.sin_port. I'll use both here instead of writing a second parser for listening. Listen passes FAddrFormat to api::socket. ListenSteps keeps its IPv4 local copy, including the multicast override, and switches to ResolvedSockaddr only when the family is AF_INET6. That keeps the IPv4 bind unchanged. The multicast override still only affects the IPv4 address, and IPv6 multicast needs a separate look.

Accept has to stop guessing the peer's family. I'll accept into a sockaddr_storage. On success I copy it into FSin6 when ss_family is AF_INET6, and into FSin otherwise. If accept fails, neither field is touched, whereas today a failed accept could still write into FSin.

Tests should cover four cases:
- Listening on "::1" and on "[::1]" with a port, connecting over IPv6, and getting a valid handle from Accept with the peer stored in FSin6.
- An IPv4 listener resolving, binding and accepting as before, with the peer in FSin.
- A multicast datagram listener still binding to INADDR_ANY.
- An unresolvable name still failing through the existing error path.